The table server's checker for client frames judges each one by its own byte-range and field rules. It refuses frames with messages like "byte 100 is 0x07", "quick-phrase bytes" or "whole GBK characters". These rules can drift from what the wire's client codecs actually build. The checker should instead accept a frame only when it holds exactly the bytes the client would write. A refusal should name the first differing position with the expected and actual values, so operators can see directly what went wrong.

Today the checker keeps its own idea of a valid frame. The helpers strayByte, singleByteField and gbkField walk listed byte ranges, looking for characters below 0x80 or for whole GBK pairs followed by zeros. The hex helper reports the first offending byte as "byte N is 0xVV". Special cases like the login mark at byte 14 and the phrase-list-2 mark of 97 at byte 13 are hard-coded constants. That is a second description of the frame layout, kept beside the wire codecs, and nothing forces the two to agree.

The better check is to read a client frame with its codec and have the same codec rebuild it, then compare byte for byte. That makes the wire library the only authority. The hand-written GBK and ASCII walkers and the range tables go away. Texts become UTF-8 in ServerFrames and the codecs write GBK, so chatRelay takes a wire::ChatFrame. LoginRequest gains a flag saying whether the account reads back unchanged. The refusal then reads "[pos] expected XX got YY" with two-digit hex. When the reason needs wording, as with echo bytes or a half character, it reads "not as the client builds it: [pos]".

Each message check has to be updated to the new wording. Byte 100 set to 7 now gives "[100] expected 00 got 07". The bad phrase gives "[13] expected 61 got 00". A 0xB0 at byte 18 gives a "[18]" mismatch. A leave frame with echo bytes points at 260. A broken first login reports "[14] expected 01 got 00". In the executable test, byte 50 reports "[50] expected 00 got 01". The tests should pin the first differing position and both hex values.